The modem connection's fixed-length reads (clock, timer, pre-heating, name, next acquisition, memory) write straight into the console window's text boxes, so the modem window depends on the console's widget layout. The modem window should only read the values and pass them to the console, which decides how to show them. The user must see no difference. When a reply falls short, the values already read still appear and the reading ends without a hand-over. When every read succeeds, the start window is hidden and the console takes over as it does now.

Today readFixedReplies takes the ConsoleWindow pointer from console_ and, as each fixed read returns, writes parts of the reply into that window's members: clockBoxes, timerBoxes, preheatingBox, nameBox, nextAcquisitionBoxes, memoryFreeBox and memoryTotalBox. After the final "T" read it hides and disables the start window and calls showAfterConnection. The modem code therefore needs the console's header and the exact number and order of its boxes. The start window and the alert window have the same tie to the console, and the goal is to give these windows a narrow door into the console instead of the whole window class.

I want to split the method in two. One part only talks to the datalogger and fills a plain value holder. The other holds the command lock, shows whatever was gathered, and does the hand-over only when the reading is whole. I could keep writing to the boxes through a handful of setters on the door. But then the door would grow a setter for each box group, and the modem window would still be coupled to how the console lays out its fields. Gathering the values and passing them in one call keeps that layout knowledge inside the console, in showFixedReplies.

The file's own comment promises that a reply that falls short ends the reading "keeping what was written", so partial results must still reach the screen. That is why each group in the holder is optional. A group is set only after its read succeeds, and showFixedReplies fills only the groups that are present, leaving the other boxes alone. The outer method shows the values whatever the outcome, and only then checks whether the reading was whole. For the timer, I create the group just before the loop that fills its three entries. The memory group is set only when n is non-zero, as before. Its pair puts total first and free second, which matches the offsets 1 and 7 that the old code used. The console must read them in that order, and its showFixedReplies does.

The pauses, emptyInput, the stopped pollTimer and the order of the commands must stay exactly as they are. Only where the results go changes. The "T" read becomes the return value of the inner method. The start-window hide and disable, followed by showAfterConnection, move to the outer method and run only when that value is true. The command lock still covers both the reads and the display.

Around this, the modem header needs the forward declarations and the new private overload. The constructor now takes Services and the door pointer, so whatever builds the modem window has to be updated, and that still needs a look. The include changes from the console window header to the door and fixed-replies headers.

A test should use a fake door that records what it is given. On a full set of replies it should see every group, with clock and next-acquisition years passed through plus2000, the memory total and free in the right places, the start window hidden, and showAfterConnection called. If the reply falls short at, say, the "N" read, the earlier groups should appear, nextAcquisition and memory should be absent, and there should be no hand-over. With n equal to zero, memory should never be set.